The remote setup frame only gets the recorder-window owner. The motion grid also needs the channels' stills. The pages need the owner's message box to refuse with, and the System pages need the main window's handle to post to. The frame should receive all of these. Each one may be absent, so the frame still works with no recorder and tests can build it.

Today CRemoteSetupDlg takes an IRecorderWindowOwner* and keeps it in m_pOwner. Owner() returns it, OnInitDialog reads the session's product number through it, and Context() reads the channel count through it. Nothing reaches the stills, the box or the main window handle. Adding three more pointer parameters would make every frame factory and test subclass repeat a long argument list. Instead I'm bundling them in one Links struct: the owner, IChannelStills*, IOwnerMessageBox*, and an HWND that defaults to kNoWindow. The frame keeps a const copy, Owner() reads links.owner, and the exchange is built from links.owner. Each member can be null, and then the frame does nothing with it.

Every factory lambda and test subclass, including TestFrame, DrivenFrame and CancelledFrame, has to switch to taking const CRemoteSetupDlg::Links&. This test file also needs to include the main parts' headers. CMainSetup has to build the Links from the parts the main window hands it. A test should check that a frame built with default Links still opens and runs the exchange, and that refused and answered setup requests still end properly.